A shell command that prints a lot holds its whole output in memory until it exits, so a chatty or runaway command can grow memory without limit. Callers need a way to cap how much stays in memory while still getting the complete output. The older part would be handed off as it arrives, oldest first, and only a recent tail would be kept in `output`.

Right now spawnShellProcess lets runProcess collect stdout, with stderr merged in, into its own buffer. After the child ends it moves run->out into `output`. onChunk only forwards each piece to the caller. Memory therefore grows with the full output. I'm adding an optional bound to ShellRunOptions: a high-water mark, a tail size and a sink. When it is set, I set stdoutLimit to 0 so the runner keeps nothing, and I append each chunk to `output` myself. Once `output` is larger than both highWaterBytes and keepBytes, I pass everything except the last keepBytes to the sink and erase it. That means erasing from the front in bursts, not on every chunk. The caller's onChunk still runs afterwards, and in this path I must not overwrite `output` with run->out after the run.

A null sink just drops the older part. It's worth a look whether stdoutLimit of 0 really means "keep nothing" in runProcess and does not mean unlimited or cause truncation. Tests should check four things: the spilled pieces plus the final `output` equal the full output, the pieces arrive oldest first, `output` never stays above the mark after a chunk, and behaviour without a spill is unchanged.